The Preview test for page keys fails or is brittle at Ctrl+End and Ctrl+Home. The test demands that jumping to the last or first page lands at a particular vertical scroll position. It should only demand that the page changes and that the page number edit follows. Where the view stands after a page jump is up to the viewer, and the test should not lock in one choice. The scroll expectations that come after these jumps still need a known starting position, so the test must get there some other way.

The table-driven test presses each key and then checks three things: the absolute page number, the vertical scrollbar position (either an exact value or `bottom` for the kBottom marker), and that NumEdit1 matches the page. For Ctrl+End it expects page 12 at the bottom, and for Ctrl+Home page 1 at the bottom. That bottom position is not a property of "go to last/first page". It is whatever the viewer happens to do with the scroll offset when it switches pages. If the viewer changes how it places the view on a page jump, the test breaks even though the keys behave correctly.

I want a second sentinel next to kBottom, kAny, for steps where only the page change counts. When a step carries it, the loop skips the position assertion. The page check and the NumEdit1 check still run. I prefer a sentinel in the table over splitting these steps into separate code, because the table stays the single readable script of the key sequence.

Skipping the check leaves the scroll state unknown for the steps that follow. Page Down at the last page expects position 0 and is meant to be tested from the bottom. Up on page 1 expects bottom - step. So after each jump I add a plain End step that asserts kBottom on the same page. That puts the view back in a known spot, and the later expectations stay as they are. The test then pins down that Ctrl+End and Ctrl+Home reach pages 12 and 1, and that End still scrolls to the bottom.